When the summary window is already showing rows and a channel book is given afterwards, or its list is read later, the Name and Group columns appear but are too narrow to show long names in full. Those columns should fit their texts, as the others do.

In CSummaryDlg::ShowRows the rows go into the model through Fill, which probably also fits the column widths to their contents. Only after that are kNameColumn and kGroupColumn unhidden according to whether names are present. When there were no names at first, those columns are still hidden while the rows go in. Fitting probably skips hidden columns or gives them no useful width, so once they are unhidden later they keep a width that cuts off long names. The fix is to set the hidden state before Fill, so the columns are already shown when the widths are worked out. The other way would be a second resize after unhiding. That repeats work, and moving two lines is enough.

The case without names must stay the same: the columns are hidden before filling and m_chkByGroup is still unchecked afterwards. A test should start with no book, show the dialog, then hand over a book holding a long name. It should check that the width of column 9 is greater than the font's horizontal advance for that name.